Formatted output is only possible as one step that formats and writes straight into a unit's buffer. Callers who want to build the record text first, for example somewhere that has no unit or must not touch file state yet, and hand it to a unit later, cannot do that. They would have to copy the formatting code. Formatting should be usable on its own, into a buffer the caller owns, with a report of whether any conversion failed. Text built this way, with its count of conversion errors, should then be written to a unit with the same error reporting and flushing as a direct write.

Today `write` looks up the `File`, starts writing if needed, and grows `f.out` by `write_bound`. It catches `bad_alloc` from that resize and raises `severe(kRecordOverflow, unit)`. It then walks the layout items with a `RecordBuilder` over the new space, trims `f.out` to `base + r.rec`, and calls `end_write` with the conversion flag. The formatting only needs a `std::string` to grow, so I can move it into a function that takes any output string and returns true when every conversion fit. The `bad_alloc` is left to propagate from there. `write` becomes a thin wrapper that keeps the existing catch and passes `!fits` to `end_write`, so its behaviour stays the same. I keep the catch in the wrappers rather than in the formatter. A caller formatting into its own string has no unit to blame for the overflow and should handle the error itself.

For the second half, I add an entry that takes finished record text and a count of conversion errors. It starts writing if needed, appends under the same `bad_alloc` guard, and raises `error(kOutputConversion, unit)` once per counted error. It then flushes when `f.out.size()` reaches `kFlushAt`. That is probably what `end_write` does for a single flag, but I should check `end_write` so the two paths match. A count rather than a bool lets a caller batch several formatted writes and still report each failure.

While extracting, I also simplify the `A` case to one `memcpy` of `v->text`. The empty-text case needs a look, because `data()` of an empty text may be null even when the length is zero. Tests should check that `write` output is unchanged, that formatting into a non-empty string appends after the existing content, and that the return value is false on an `I` overflow. Tests should also check that appending preformatted text with N errors raises N conversion errors and flushes at the threshold.